Several tests wait for something to happen on another thread with their own hand-written sleep loops. Each loop has its own iteration count and sleep length. The serial GPS test's wait for the unit name should use one shared, readable way of waiting, consistent with the other tests.

The serial GPS test sends command packet 58 and then polls application->UnitName() up to 200 times, sleeping 10 ms between tries, before it asserts the name is "Dinghy". That is a two-second budget written out by hand. The same pattern, with different counts and sleeps, appears across the suite. It is hard to read, and the real timeout is hidden in the arithmetic.

I'll replace the loop with the shared test::Eventually helper from tests/support/Eventually.h and pass a predicate that checks for "Dinghy". That helper is already becoming the common way to wait across the suite. I'm relying on its default timeout, so the budget may differ from the old two seconds. I still need to check that the default is generous enough. The EXPECT_EQ that follows stays as it is, so a timeout still fails with a clear message. With the loop gone, the <chrono> and <thread> includes are no longer needed and can go. The test itself pins the behaviour: the name arrives, and there are no image violations.